The first deal after opening the reading form is slower than later ones. The card pictures are only fetched when a spread first shows them. The reading form's page should warm up the selected deck's pictures while the user types a question, so the first deal feels as quick as the rest.

Today the parts op that comes with each written fragment describes only what that fragment is made of: captions, pictures, hexagrams, cards, controls, focus, the Enter control and the menu link. Nothing tells the page about pictures it is about to need. So the page has to load the deck's images cold on the first deal, and probably finds them cached on every later one. The protocol comment for that op is the contract the page script follows. I will document an optional "prefetch" array of picture sources there, named the way fragments name them. Its purpose is pictures to fetch while the user is busy.

I am making it optional and leaving it out when it is empty, so existing pages are unaffected. The C++ side fills it only for the reading form, from the selected deck's card images plus any reversed images. An unloaded deck or an invalid index gives nothing. PageParts::Empty must also count the new field. A test should pin down that the key appears only when it is non-empty, and that reversed pictures are listed only for cards that have them.